The CLI's file-error messages read awkwardly. They say "Cannot open file" and "Cannot create file" where the wording should be "Cannot open the file" and "Cannot create the file". The change should make these messages read naturally in English and match the style of the tool's other messages. The tests for `fit` refusals should expect the new wording, so that the phrasing stays fixed.

The `RefusalsWriteNothing` test runs `hyetra-cli fit` with bad inputs and checks each exit code and error text. One case points `--pit` at a missing CSV and expects exit 1 with "hyetra-cli fit: Cannot open file \"" followed by the path. Another passes `--errors` with a path inside a missing directory and expects exit 1 with "Cannot create file". These strings probably come from a shared file helper elsewhere in the project, and I still need to find where they are produced. I want to change the wording there once, rather than patch each caller, so that every command picks up the new article.

The expectations here check that the text contains the substring and do not match it exactly. The open case keeps the quoted path after the phrase, and the create case only checks the phrase. Once the source message reads "Cannot open the file" and "Cannot create the file", both cases just need the updated phrase. The exit codes and the rule that a refusal writes no output stay as they are. I also need to search for other tests or messages that quote the old phrases. A zh translation of these messages, if one exists, probably needs a look as well, though the test runs with `--lang en`.